The application state already exposes the live recording and transcription properties and a status line, but nothing in it runs an actual capture. Pressing record should start the microphone (after the user's consent), stopping or hitting the two-minute limit should upload and transcribe the file, and the transcript should land on the clipboard and be pasted. Failures should show up in the status line, and a failed run should be retryable when that makes sense. An expired session should sign the user out cleanly. UI-testing launches must not reach the real sign-in service, and tests need to swap in their own capture services.

Right now AppState carries the observable pieces of a capture: the recording and starting flags, the last recording's file size, the status message kind, and the preferences and backend connection facts. It does not own a recorder, a transcriber, a clipboard, an auto-paste helper or a hotkey manager. So the UI has state to show but nothing that moves it from idle to recording to transcribed text. I want AppState to own that flow, because it already owns the state the flow changes. If a separate controller did the work, it would have to reach back into AppState for nearly everything.

I'll keep the work in a separate source file, AppStateCapture.cpp, and mark the block in the header so the class reads as two halves. AppState holds the services in unique_ptrs built by createCaptureServices(). The constructor calls that first, before applyBundleInfo and loadPreferences, so anything those steps touch already exists. The header only forward-declares the service types, so the destructor has to be defined where they are complete. The defaulted destructor therefore moves out of AppState.cpp, which now includes the service headers anyway. I still need to check that the declaration stays in the header and that the definition really lands in the capture file. The microphone consent authorizer is a shared_ptr, because the recorder probably keeps a reference to it while the UI installs its dialog through microphoneConsent().

The flow runs on QCoro tasks. The public startRecording() and stopRecording() are plain void calls for the UI, and startRecording() hands off to the runStartRecording() task. transcribeRecording() is a task that takes its arguments by value, since the caller's URL may be gone by the first suspension. Tasks hold the state weakly, so a task that resumes after AppState is destroyed does nothing instead of touching freed members. A recording that ends by itself at the limit goes through recordingFinishedByItself(); both endings meet in handleRecordingStopped() with the duration and the limit-reached flag. Status texts name the limit through recordingLimitText, "2m", so the wording stays in one place.

Tokens get their own path. authorizedAccessToken() returns a token that is valid now. It refreshes when needed, and if the session is gone it clears the sign-in locally and throws, so the run fails through the normal error path. reauthorizedAccessToken() covers a retry after the backend rejects the token. Both go through tokenFromAuthService(), which takes a pointer to an AuthService member function, so refresh and re-auth share the storing logic. storeAlways decides whether the result is written back even when unchanged. The service defaults to AuthService::shared() unless setAuthService() supplies one, which gives tests a seam. Under the UI-testing switch, m_skipsAuthentication is set next to the fixed token, so those launches never call the real service.

Edge cases: startRecording() is ignored while a capture is starting or running. transcribeRecording() drops a second call while a run is going. retryLastTranscription() does nothing without a pending request or during a run. failTranscription() keeps the PendingTranscriptionRetry only when isRetryableTranscriptionError() says so; a sign-out should probably not be offered as a retry. replaceCaptureServices() must leave the current service in place for any field left empty, and must not swap services in the middle of a run.

Tests should pin down the gating: a double start is ignored, overlapping transcriptions are dropped, and retry without a pending request does nothing. They should check that retryable and non-retryable errors decide whether the retry survives. A vanished session should end signed out with a status message. With a fake AuthService and doubles passed in through replaceCaptureServices(), a full run should put the text on the clipboard and call paste.